On Linux, asking for the device's cellular radio technologies always answers "no providers", even while a cellular modem link is up. When a cellular link is up, the machine should report one service whose radio technology is unknown. That way cellular connectivity is not read as having no radio at all.

Today `serviceCurrentRadioAccessTechnology` returns whatever an injected test provider says. Without one it returns `std::nullopt`, because a Linux machine has no telephony service to ask. So a machine that is plainly on a cellular modem looks like it has no cellular providers. I want the fallback to come from the machine itself. The reachability code already decides whether an interface is cellular and up, so I'll expose that as `hasCellularLinkUp` next to `reachabilityOf` rather than writing a second detector. When it finds a link, I return a single entry under the identifier a phone gives its first service, with a new "unknown" technology constant.

The sysfs root should be a parameter defaulting to /sys/class/net, so tests can build fake trees. The tests should cover no links, ethernet plus loopback, a wwan link found by name or by DEVTYPE, a raw-ip rmnet link, and a modem that is down. The shared-instance test should then compare against the machine's own answer, not expect nothing. The app side probably needs a check that an unknown radio still counts as online.